In the `OpenRunClippedAtItsCrossings` test, the comment on the loop over degenerate inputs calls the zero-count case "an empty piece". The input is an empty open run passed to `openRunClip`, so the wording should say run, matching the test's vocabulary and not misleading readers.

The test already checks that `openRunClip` returns -1 for degenerate inputs. It loops over two (count, n) pairs: {0, 4} passes zero elements of `piece` against four walls, and {3, 1} passes three elements against a single wall. The comment calls the first case "an empty piece", but `piece` is only the name of the buffer supplying the elements. What is actually empty is the open run being clipped, since `count` is the run length. The second case is described from the walls' side ("a contour of one element"), so the first should be described in terms of the function's own input, the run, for the pairing to read correctly.

I am changing only the comment's wording. The loop, the pairs, the `<< count << n` diagnostics and the expected -1 stay as they are, so the test pins down the same behaviour and no other code needs touching.